When a download has a speed limit, the limit only takes effect some time after the request has started. So the first bytes, and sometimes an entire short ranged request, arrive at full speed. A throttled download therefore runs well over its cap. The limit should hold from the first byte of every request, so that a capped download really stays near the rate the user chose.

Right now, THttpDownSource::StartNextRun hands the request to AddTask, which starts the worker thread at once. Only after that does it call SetTaskSpeedLimit with the KiB/s value. The thread can already be reading before the cap lands, and a short run may be over before the cap applies at all. SetTaskSpeedLimit looks the thread up by id, so it cannot act any earlier. The cleaner fix is for the request to carry its cap. TDownRec gets a SpeedLimitKiB field, where 0 means none. AddTask then sets the limit on state->Control before it builds the THttpDownThread. I considered setting the limit after creation but before start, but that would mean splitting the thread's construction from its start under the lock, which is more fragile.

Both AddTask and SetTaskSpeedLimit now need the same KiB/s to bytes-per-second conversion. In that conversion, 0 or less, or kUnlimitedKiBps and above, means TRateLimiter::kUnlimited. I'm moving it into a small file-local helper so the two cannot drift apart. AddTask only applies a limit when SpeedLimitKiB is positive, so an uncapped request keeps the control's default. SetTaskSpeedLimit stays the way to change the cap later.

On the source side, the cap is now set in the record, and the trailing SetTaskSpeedLimit call goes. Under a limit, each request also asks for about a second's worth of blocks.

A test should pin down two things. First, 48 KiB at 16 KiB/s takes at least 2 s. Second, every Range request is contiguous and no larger than 16 KiB.